When no print scheduler is reachable, a job is handed to lp with the queue, title, paper, orientation and sides, but the number of copies and the collate choice are dropped. A user who asks for two collated copies gets one. The lp fallback should carry the requested copy count and collation, the same as the other settings it already passes.

The lp fallback today builds its argument list from the printer host's settings and preferences. Media, orientation and sides=one-sided reach lp, but the copy count and collate flag in the preferences go nowhere. So SetPreferences with 2 copies and collate true still prints a single copy through lp. The fix is to put the copy count into lp's argument list as "-n" followed by the number, and then collation as "-o collate=true". I keep "-n" rather than folding copies into another "-o" option, because "-n" is lp's own flag for copies. Keeping the four tokens together lets a test check them as one block.

I will extend JobIsHandedToLpWithItsSettings. It sets preferences of { 2, Sides::OneSided, true, true } and asserts that the four tokens starting at "-n" are "-n", "2", "-o", "collate=true", in that order. The existing sides=one-sided assertion should still pass with these preferences. I also need to decide what to emit for a single copy or with collate off. Probably the flags can be left out or set to false, and that still needs a look in the builder. The comment above the test should now mention copies and collation.